In the paged-list code, the word "spec" names two different things. It is the type of a list's description (PagedListSpec), and it is also the variable, parameter and benchmark field that hold one such description. In the benchmark's Kind, `spec` is really an index handed to spec_of, which makes code like `spec_of(kind->spec)` hard to read. The variables and fields should use a separate word so the type name stays distinct. No behaviour should change.

In the benchmark, each list kind is a Kind<Row>. It holds a `make` function and a std::size_t `spec`, which is set to 1 for bills and 2 for quotations. open_floor, middle_floor and typing_floor each look up the description with `spec_of(kind->spec)` and then build COUNT, page and search SQL from its table, row, list_order and list_search_condition. The same word is used for the struct type, for the lookup function, and for the numeric field, so a reader can't tell a number from a description at a glance. The library functions have the same overlap: make_list_queries, list_search_condition, list_order, ensure_list_indexes, list_index_fill and step_list_index all take a `const PagedListSpec& spec`.

I'll use "layout" for the values and keep PagedListSpec, spec_of and all_list_specs unchanged. Renaming the type itself would touch every user and wouldn't fix the overlap between the value and its lookup. I rename the Kind field to `layout` and update its three readers. The aggregate initializers `{&purchase_bill_list, 1}` are positional, so they stay the same. In the other files I rename the parameters in the header and the implementation, including helpers like columns_of and indexed, the loop variables in the tests, and comments that say "the spec's". I'll still grep for any leftover `->spec` or `.spec` use of Kind, because a missed one won't compile.

This is a pure rename, so no new test is needed. The existing list tests and benchmarks should build and pass unchanged, and the generated SQL strings should come out exactly the same.